The message screen's pager is meant to show the client's contracts on its first page and the services on offer on its third. Today those pages are never built: there is no contract table, no service table, no contract view and no empty-contracts panel. The consultation room therefore has nothing to fill when it loads the lists. The screen should build both page tables when it loads, and answer for their rows, cells and heights so the room's lists actually show.

In viewDidLoad the controller sizes the chat tableView to pagerHeight minus barHeight, but it builds nothing for the other pages. Its table data source only knows the chat table. numberOfRowsInSection passes any other table up to ParleRefreshTableViewController. cellForRowAtIndexPath and heightForRowAtIndexPath treat any other table as an out-of-range row and fall into their fallback branch. I'll have viewDidLoad build the pages right after the chat table is framed: service list, contract list, contract view, then the no-contract panel, in the order the header comment promises. Whoever loads the lists (the consultation room) fills contractData and serviceData and decides where the empty panel goes.

Each of the three data-source methods gets an early branch for "not the chat table" that hands off to private helpers: pageNumberOfRows, pageCellForRow and pageRowHeight. I prefer this to giving each page table its own data-source object, because the controller already owns the data vectors and the chat branch stays as it is. The helpers still need writing. They give a row per contract or per service, size service rows with serviceRowHeight, and return nothing for any other table. The existing `&tableView != this->tableView()` guards lower down now only cover the chat table's bad rows. Tests should open the room and check that the contract list shows 10 rows and the service list 3, that later contract pages add up, and that the no-contract panel has no superview when there are contracts.